Under AddressSanitizer, the test binary reports leaks at exit for objects that live for the whole run, such as frame rings, layer records and caches. That noise hides real leaks. I want leak reports to cover only memory that is actually lost, while the tests' own pass/fail result stays unchanged.

Right now main initialises gtest, turns off consoleLogging, and returns RUN_ALL_TESTS() directly. LeakSanitizer's automatic check runs at process exit, and by then the static destructors have already run. The globals that held the long-lived engine objects have released those holders, so everything they pointed to looks unreachable and gets reported. The fix is to run the leak check myself with __lsan_do_leak_check() after the tests finish and before main returns. At that point the globals still reference those objects.

I could suppress these reports instead, or change the globals so they are never destroyed. Suppressions would hide real leaks of the same types, and changing lifetimes touches engine code just to please a tool. I guard both the include and the call with __SANITIZE_ADDRESS__ so that builds without sanitizers are unaffected. I store the result first and return it afterwards, so the test exit code does not change. The manual check also stops LSan's check at exit from running again. Clang may not define __SANITIZE_ADDRESS__, so that macro probably needs a look.